When the computer's own sound is the source ("system", or "auto" with a sound server present), starting a capture waits on the sound server's answer. The share stalls until the server responds or the deadline passes. Even once it answers, the recording opens with silence of the peer's own rather than the server's sound. Starting a capture should return at once. The first buffer delivered should be real server sound. If the server never answers, "system" should give silence with a line saying why, and "auto" should fall back to the tone. LastSource should report what actually happened, including when the server answered.

Today startSource calls SystemSound::Open, and Open waits for the context and the recording stream before it returns. So startCapture is held up by a slow or frozen server for as long as the deadline allows. Once Open succeeds, Handle starts the worker, and from the first tick it calls system->Take and delivers whatever comes back, stamped with the tick. The queue hands out silence until its cushion builds, so the first buffers of every recording are zeros of our own making. The other side of this work makes Open return before the server answers and adds Poll with the stages waiting, sounding and failed. The peer has to take on the waiting that Open used to do.

I want the worker itself to run a small state machine: waiting, system, tone or silence. While Poll says kWaiting, a tick returns without delivering anything, and the header says the host pads that gap. I pass kFramesPerBuffer to Poll so that "sounding" means a whole take is ready. That matches the queue's new rule that the first Take needs only a whole buffer, not the cushion, so the first delivered buffer is the server's. On kFailed, "auto" switches to the tone and "system" switches to explicit zeros plus one note line. The alternative is to keep Open blocking and only fix the cushion, but that leaves the share stalled on the server, which is the main complaint.

The delivered index can no longer be the worker's tick. Skipped ticks would make the first buffer arrive with a nonzero stamp, and a late tone would start mid-phase. So I keep a separate sequence counter inside the lambda. It starts at zero and only advances when something is sent. The tone generator becomes a shared lambda keyed by that index, used both by the plain tone path (still keyed by tick, since it never skips) and by the auto fallback. The "lost" note after sounding stays as it is, noted once, with silence from there on.

The source report now changes after startSource returns. Right away it can only say that a server listens and there is no answer yet. The worker later records "system" with the description and how long the server took (AnsweredAfter, AnsweredAt), or "tone", or the new "silence". LastSource currently locks m_control, and the worker must not take that lock. The controlling thread probably holds it while stopping the worker, and waiting on it there risks a deadlock. So the report gets its own mutex and a setLastSource helper that every writer goes through, including startSource. SoundSourceChoice grows a third field for the answer time, so the existing initialisers need it spelled out.

Edge cases to cover. A server that refuses at once is still caught by Open within the socket wait, so startCapture still writes -1 for "system" and "auto" still picks the tone there. A server that listens but never answers now reaches kFailed only at Poll's deadline. Stopping while still waiting has to tear down cleanly with nothing ever delivered, and the destructor comment says closing does not wait on the server. The snprintf buffer for the answer time is small but ample for a seconds figure.

Tests should pin down several things. The first delivered buffer is nonzero server sound and carries sequence 0. No deliveries happen before the answer. Under "auto" with an unanswering server, the tone starts from phase zero after the deadline. Under "system" the same case gives zeros and exactly one stderr line. LastSource moves from the "no answer yet" wording to the answered description with a time. startCapture returns promptly against a frozen server.